Saving a project with the command strip's "บันทึก" button never checks the register for similar projects, while sheet 1's "บันทึก/ถัดไป" does. A new project, or one whose name or place was changed, should be compared with the register in the same way. A save that changes none of these should not open the comparison.

At present btn_save is connected straight to btn_saveClick. That stores the row and resets the commands, but it never calls showSimilarProjectsOfRow. That call builds the project from the row's year, names, province, district and subdistrict and shows similar projects. So a duplicate can get in through the strip unnoticed. I'll route the button through a new saveFromCommandStrip. It records whether the dataset is in Insert state, calls btn_saveClick (a refused save throws, so nothing gets looked up), and then looks up only for a new project or a changed key.

The key comes from similarityKey(), which joins main_year_id, proj_name, proj_name_full, chw, amp and tmb with a 0x1f separator. The member m_similarKey holds it. I need to set it wherever the baseline changes. That means btn_editClick, the end of showSimilarProjectsOfRow, and currentRowChanged, where the key is cleared when no row is current. The test should pin two things. Saving a freshly added project again with no change shows nothing. Editing it with a new subdistrict and name shows the window once, with the row already stored and no error dialogs.